Undo handles several real-world cases badly, and the window tests do not cover them. When undo has to leave a file alone because its old name is taken, the run counts as done: the file can never be tried again, and the history does not say the run was only partly undone. A file that an editor saved over, or a folder replaced by its copy between reading the list and Apply, should still undo cleanly and silently. A run on a USB stick that stopped answering, or a damaged run record, should get a clear explanation, not a wrong or silent result.

Today, when an undo finds a file whose old name has been taken since, it skips that file, says "These were skipped, and nothing was overwritten", and treats the run as finished. The existing row for this case shows it: the second Ctrl+Alt+Z in "undo no undo" asks nothing, so the run has left the history even though one file never went back. I want the run to stay with that one file left. The message should say the files were left as they are and that Ctrl+Alt+Z tries them again. The next undo should ask "1 file in ~ will go back to its old name". The undo history should show the run as "partly undone (1 file left)". The test for this makes the file, undoes once, then renames the file in the way (B.JPG to held.txt) and undoes twice more. It expects B.JPG back, held.txt still holding "new", and the "gone" message at the end.

Two other cases concern the gap between reading the folder and pressing Apply. An editor saving B.JPG writes a new file and renames it over the old one, so the inode the list saw is no longer on disk. A folder moved away and replaced by a `cp -a` copy has a different folder identity and fresh inodes. In both cases the undo should put every name back and show no message. So the record has to hold what Apply actually renamed, not what the list saw. I add steps for both: "save" writes saving.tmp and renames it over the target, and "copydir" renames the folder aside, copies it back with cp -a through QProcess, and removes the original.

For damaged records I need to write a run's file by hand. A small helper writes a version 3 head (K, T, F with the folder, N) and then caller-given lines, using "," between them, "~" for a space and "LINE*N" for repeats. One row gives a rename whose old name is "." and an end line. No rename in it can be read, so undo must refuse and name the record's file for the user to delete. The other row puts 2500 plan lines before a single real rename and an end claiming 999999. The point is probably to push the rename past the part of the file the summary reads. The question then has to come from the whole record: a note that the end says 999999 but the record names 1 file, then the normal one-file question. This matches the idea that the count comes from what the record proves.

The stick case needs a real filesystem that can stop answering. I use the test support's folding mount with an exFAT FUSE kind. I skip the test with its reason when no mount is available, and I always stop and reset the mount in a scope guard, so a failing QVERIFY cannot leave a hung mount behind. The "stick" step makes A, B and C on the mount and leaves a crashed journal there. Then it stops the server while the mount stays in place. After restart, the bar should add "The drive of the last run does not answer." An undo should refuse with a message saying nothing was put back and to try again once the drive answers. The result string replaces the mount path with STICK so the expectation does not depend on where it is mounted.

The test file also needs a couple of includes, a member for the optional mount, an updated comment for the new steps, and the step handlers. The expected texts must track the new wording in the undo commands exactly, since the rows compare whole message strings.